The side-by-side operation benchmark compares the operation path against plain libcurl with the console log dropped. Real programs never run that way. They keep a log file and write every request and reply to it, each line appended and flushed at once. So the reported ratio against the 1.3 target flatters the operation path. It leaves out the cost of building and writing the dumps, and the baseline skips that work as well. I want the comparison to make both sides log to files the way the programs do. I also want enough context in the report to judge the numbers.

Today BM_OperationSideBySide builds an HttpClient, a Reader target and a PlainGet on the same ping URL with the client's default headers. It then alternates one operation with one plain GET through benchsupport::sideBySide and reports the ratio. The header comment says the console log is dropped there, and the dumps are built only for a log that keeps them. So the measured operation path never pays for formatting its request and reply dumps. The plain side logs nothing either. The ratio is therefore only about transport and queueing, not about what a program actually does per request.

To make it honest, both sides need to do the same logging work. The operation path already has a log sink, platform::setLogSink, and platform::discardLog to drop output again. I route its lines to a file instead of discarding them. For the baseline, PlainGet takes an optional log pointer. With it set, PlainGet writes the request line plus the header lines it sends before performing the call. After the call it writes the URL, status, raw reply headers and body. It collects the headers through CURLOPT_HEADERFUNCTION into a separate string that is cleared each get, next to the body. Without a log it behaves as before, so BM_CurlEasyReusedHandle and anything else using it are unaffected.

For the file writer I want the program's discipline, not a buffered fast path: append mode, write the line and a newline, flush every time. I take a mutex because the operation dumps may come from the network thread or the reply queue rather than the benchmark thread. A small FileLog class over std::ofstream does that. Each side gets its own file so the two don't contend on a lock or interleave, and so I can measure each one's output separately. The files go in a per-process temp folder named with getpid, created up front and removed with remove_all in a destructor. Errors there are ignored through an error_code, because a cleanup failure shouldn't fail the benchmark. BM_SessionSideBySide stays with the log dropped, and the header comment needs to say so now that only the operation benchmark logs.

After the run I must call discardLog before the FileLog objects go out of scope. Otherwise the global sink holds a lambda referencing a destroyed stream, and a late line from another thread would write through a dangling reference. I also report log bytes per request for both files, dividing by the iteration count clamped to at least 1. That shows whether the two sides write comparable amounts. If the operation dump is much larger, the ratio reflects that rather than path overhead. file_size uses the error_code form. I should probably check whether a failed call yields a sentinel value in the counter rather than a throw, and guard it if that matters.

Since real file I/O makes the timing more sensitive to machine activity, I record the one-minute load average via getloadavg as a counter too. A bad ratio on a loaded machine can then be recognized. The new includes are unistd.h for getpid, filesystem, fstream, mutex, string_view, algorithm for std::max and cstdlib for getloadavg.

To verify, I check that the run still completes without the "request failed" error. Both byte counters should be nonzero and of similar magnitude. The temp folder should be gone afterwards. The plain log lines should contain the status and body. Afterwards the ratio is read against the same 1.3 target, now including logging on both sides.